While the answering machine watches a line, nothing on screen says how a caller reaches it, for example a SIP address to dial. The tray tooltip should show that address as its last line, in full, and drop it when the line closes or goes out of service.

Today setCallTip builds the tray tooltip from the call text and the counters. When there is call text, it joins the two with a newline and cuts the result to kTipCharacters. When there is none, it uses the counters alone. The line monitor is about to emit the reach string whenever it changes. That string is empty when the line closes or goes out of service. So the tray needs a slot that stores the string and rebuilds the tip. I will keep the reach in its own member and have the slot call setCallTip(m_callTip) again, so there is only one place that composes the tip.

The reach goes after the truncation step, not inside it. An address cut short would be wrong and could send a caller nowhere. When the reach is empty, the tip stays exactly as before. The header needs the declaration and the member. The frame then connects the monitor's signal to this slot. The end-to-end test should check that the tooltip ends with a newline followed by the full SIP address.